The TGA decoder source doesn't match the project's formatting style. The CTgaStream constructor's initializer list is crammed onto one line, and the namespace-closing comment has two spaces before it. The file should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. I'm bringing the file in line with the formatter configuration the rest of the codebase now uses. The CTgaStream constructor currently packs m_p, m_end, m_bytes and m_rle onto a single initializer line. The formatter wants each member initializer on its own line, aligned under the first initializer. The closing "}  // namespace" uses two spaces before the comment, and the style wants one. Neighbouring files get the same treatment, such as joining short function bodies onto one line and rewrapping long conditions. So the rules come from a shared config, and I shouldn't hand-tune individual cases.

I'm not touching Next(), PutTexel or DecodeTga logic. The member order in the initializer list stays the same, so initialization order and any warnings about it are unchanged. No new test is needed. The existing TGA decoding tests, including RLE and truncated-data cases, should still pass byte-for-byte, and the formatter check should now report this file as clean.